The hardware numeric header is a grab bag. It mixes number-to-text formatting, which is a display concern, with unit handling, which is a settings concern. It is also in the wrong layer. Screens that only need formatting or units still pull in hardware code. Split these concerns so each screen depends only on what it uses.

This screen file includes device/hardware/numeric.hpp. It also includes clock_adjust, main_trip_screen, fuel_sender and the clocks header. From numeric.hpp it probably uses two things: helpers that render values as digits or text, and unit conversion or unit labels for the fuel and distance readouts. Number formatting belongs with the other graphics code, and units belong with settings. So I replace the single numeric.hpp include with device/graphics/number_format.hpp and device/settings/units.hpp. I keep them in alphabetical order.

I am not leaving a forwarding numeric.hpp behind, because a stale hardware path would let the layering confusion come back. That means every includer has to move at once. The number editor and list menu relocate under device/ui, and the tests update their includes too. The risk is that something this file used from numeric.hpp ends up in neither new header. A clean build of the firmware and the tests should catch that. The existing screen-rendering tests should still pass, with identical formatted output.